The design compositor only builds frames from QImages. Every decoded camera frame must be turned into an image before the layers are drawn, even when the camera fills the output at its own size. That extra conversion and copy happens on every frame.

I want the frame drawing to accept decoded frames directly. It should also be able to draw only the layers above the camera and report which area they painted, so a caller can lay them over the camera picture. Whichever path is used, the output pixels must match what the drawing produces from images of the same frames.

Today `DesignVideoCompositor::FrameDrawing::compose` takes an instruction, a set of images keyed by track id, an output size and a program time. It returns the canvas with the camera, the video overlay windows and the captions drawn on it. A caller holding decoded `AVFrame`s probably converts each one with `DecodedPicture::image` and a shared `SwsContext`, then hands the images over. When the main camera already has the output size, that conversion is a wasted pass. The YUV could be written straight into the canvas, or scaled into it in one step.

My plan is to give `compose` a frame source: a function from track id to a decoded frame. There are three ways to handle the camera. When it covers the frame as is, I convert it straight into the canvas. When it has a different size, I scale it while converting. A caller may also ask for the camera to be left out. In that case `compose` draws only the layers and reports, through an out-parameter, the camera frame it skipped and the region the layers painted. I prefer adding a frame source over having callers pre-convert to images more cleverly, because only the compositor knows the canvas geometry and whether the camera is the bottom layer. The painted region builds on what the captions work already tracks. That work guarantees the painted area holds every pixel the layers change, so this mode should reuse that bookkeeping rather than invent a second one.

The correctness bar is that no caller can tell which path ran. Direct conversion must use the same colour conversion and scaling as `DecodedPicture::image`, or pixels will drift by one level. That matters most for the scaled camera and for the 4:2:0 chroma planes. Overlay windows are probably still converted to images, or at least must come out identical to that. In the under-the-layers mode, pixels outside the painted region are undefined, so only pixels inside it are meaningful. The camera-frame output must be set only when that mode is requested. The build also needs libavutil and libswscale on the test target.

The test should build YUV420P frames with a deterministic pattern: a 320×180 main camera, a 160×90 one for the scaled case, and a 64×36 overlay window. It should use one overlay layer and a bottom caption with non-Latin text, so both kinds of layer contribute. The expected frame comes from the existing image path, with the same `SwsContext` used for both conversions. The test then compares every pixel exactly for the covering and scaled cases. In the under-the-layers case it compares only the pixels inside the painted region.

To keep that last case honest, the test also checks two things. The region must exceed 2000 pixels, so the window and the caption are really in it. It must stay under half the frame, so the mode cannot pass by painting everything. Finally, the test checks that the camera output is non-null exactly when that mode was asked for.